The picture control opens a picture file by name, reads it whole and decodes it without checking what the file is first. Its failures get only a generic "read failed" warning. It should be checked and refused the same way the rest of the lobby's pictures are, with clear logging. Callers that have already had a file checked should be able to load that same file without it being opened by name a second time.

Today CPictureEx::LoadFile maps the path, opens it with fopen, and learns the size with fseek and ftell. It refuses anything empty or over kMaxFileBytes, then freads into an HGLOBAL for LoadMemory. On a decode failure it logs one warning with the path. Nothing checks whether the path is a regular file. Nothing looks at the header or stops a file that changes between the size check and the read. The texture loader elsewhere now goes through the picture door, and I want this control to go the same way. So LoadFile builds a PictureUse that counts frames, admits the path through LobbyPictureDoor, and hands the admission on. Once loading has run, it logs the admission's line if that line is not empty.

The real work moves into a new public LoadAdmitted. It unloads first, then reads the bytes from the file the door weighed, never reopening it by name. A file that fails to read is reported as undecodable, and so is one over kMaxFileBytes (now int64_t, to compare with the file size), but only if the admission still stands. A file that fails LoadMemory is reported the same way, and its line goes back in the admission rather than being logged here. Tests should cover a missing path, a directory, an oversized file, a corrupt image (one line only, no double logging), and a normal load.